On the AVX-512 backend, gathering doubles by 32-bit index and looking up 64-bit table entries by a vector of indices still goes one lane at a time. On the processors we benchmark, the hardware gather is faster for eight lanes, so these paths should use it.

Avx512 derives from Lanewise<8>, so Gather and Lookup probably fall back to the generic lane-by-lane versions there. The bench notes (bench/README.md) report that eight-lane hardware gathers win on the measured processors, while four-lane AVX2 gathers do not. So I add the overrides only in Avx512 and leave the AVX2 path alone, and I say why in a comment. For Gather, I memcpy the eight uint32_t indices into an int32 vector and call __builtin_ia32_gathersiv8df with a full 0xff mask and scale 8. Reading the indices as signed matters only for values of 2^31 and up, which would point far outside any real table anyway. For Lookup, I reinterpret U as __v8di and use gatherdiv8di with scale 8.

Tests should check that both functions give the same results as the scalar lanewise versions. They should cover the largest valid index and repeated indices.